The catalog document class and its window controller have unreadable names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Anyone reading a test, benchmark or the catalog fuzz target has to already know that these mean the catalog document and its window controller. They should carry names that say what they are, used consistently across the app, tests, benches and fuzzers. Behavior stays exactly as it is.

The catalog fuzz target includes documents/RoduvudeDadevizi.h and builds a RoduvudeDadevizi in three places. The first is in writeSeeds, to produce seed catalogs. The other two are in LLVMFuzzerTestOneInput, once to decode the input and once to unarchive the re-encoded result. In each it sets the file name and works through fileCatalog(). The name says nothing about the class being the catalog document, and the same opaque name is spread across panels, text editor and template selector controllers, main's document type registration, test helpers and benches. Its controller partner has the same problem. I am renaming them to CatalogDocument and CatalogWindowController, with the headers renamed to match.

This is a pure rename, so I don't want shims like a typedef or a forwarding header for the old name. Keeping the old spelling around would let it creep back in. Every include, forward declaration and override signature has to move together, including the panel interface's setDocument and its PhotoViewPanel and template panel overrides. Otherwise the build breaks. In this fuzz file only the include and the three declarations change. The seed writing, the decode and re-encode round trip and checkTrusted stay as they are. No new test is needed. The existing suite and this fuzz target building and running with unchanged seeds pin the behavior down. A search for the old names afterwards should come back empty.